Loading a large XML file costs far more memory than it should, and takes longer than it should. The raw bytes and the converted UTF-16 text are both held in full at the same moment. The element index is only built after the whole file has been converted. Indexing also does more work than needed on plain text and ordinary end tags. We want peak memory during a load to stay close to the size of the final text, and loading to be faster. The loaded text, the index, well-formedness and the result report should stay the same.

Today LoadFile goes through ReadFileText, ReadOpenFile and ReadAndConvert. That path resizes a std::string to the byte count and reads the file into it. For UTF-16 it assembles units into a separate Utf16String and strips zero units. For 8-bit input it strips zero bytes, runs UTF-8 detection when no encoding is declared, and calls XmlConvertToUtf16 into that Utf16String. Only then is the text swapped into m_strDoc and Parse run. So the byte buffer and the UTF-16 copy are both alive at the peak. Parse also hands every node to XmlScanNode, including text and whitespace that it never indexes.

I want the bytes to land in the document's own storage. I'll replace m_strDoc with an XmlTextBuffer, m_doc. A UTF-16 file fills it directly, and XmlUnitsInPlace fixes byte order and drops zero units. An 8-bit file goes into the upper half, at byteOffset = units * 2 - length, and is converted front to back. This works in place because UTF-8 never yields more units than bytes, so output never overtakes unread input. On Windows, MultiByteToWideChar can't work in place, so CXmlConversion::Start there converts into a separate buffer and swaps it in. That platform's peak is even higher than the old one, and Continue just returns the full count.

Indexing can then run alongside the conversion, so Parse splits into BuildIndex(source) and SetResult. BuildIndex scans only up to source->Ready(). When a token ends exactly at the ready point and more is coming, it calls Continue and rescans from t.start, because the node may end differently once more text follows. The text pointer stays valid because in-place conversion never moves the storage. ClearIndex gets m_doc.size() as an upper bound. Rec(0).length is set at the end, once the real size is known. Because the unit count is only known after Finish, LoadFile now appends the nulls count and "to N wide chars" after BuildIndex. When the encoding is declared, zero bytes are dropped during conversion, so their "nulls removed" note now comes later in the report than before. I still need to check how ReadOpenFile assembles the report, to be sure the order reads sensibly.

Three cheap wins in the scan itself. First, jump to the next '<' with XmlFindUnit instead of tokenizing text. Second, compare an end tag against the innermost open element before touching the buckets, since that is the usual case. Third, reduce NameBucket to length, first and last unit. A full FNV hash over the name isn't worth it, because the bucket only gates the stack walk and XmlNamesEqual still decides. A collision costs a walk, never a wrong match.

Edge cases: a zero-length file clears m_doc and never starts a conversion. "Empty document" must still fire when ready is 0 and nothing more is coming. A UTF-16 file with an odd byte count sizes the buffer at (length + 1) / 2 units but keeps got / 2. A failed resize maps to SetTooLarge, and any failure clears m_doc and the index as before. Undeclared 8-bit input still has zero bytes removed before XmlLooksLikeUtf8 sees it. The public GetDoc goes away because the buffer isn't a Utf16String and isn't zero-terminated. Callers move to GetDocText and GetDocLength, so every use needs updating.

Tests should pin down that the text, index, well-formedness and result text come out the same as before for UTF-8, ANSI, UTF-16LE and UTF-16BE. They should cover files with and without embedded nulls, and files large enough that tags straddle the converter's ready boundary. Further cases: an odd-length UTF-16 file, an empty file, and text before the root. Also a long run of stray end tags under deep nesting, and end tags whose names share length and first and last unit with an open element but differ inside.